When the kiv core cannot be found, the hook reports a start error that depends on the platform. The test only looks for "cannot find kiv" inside that error. It should get one clear message: "kiv was not found on PATH". Spill paths returned by prior_spills should use the system's own path style. Right now they are glued with "/", which is wrong on Windows.

Today RealHookEnv::run_core passes along whatever start error platform::run_process gives. That text comes from the OS, so the test can only check that it contains "cannot find kiv". I want run_core to give a fixed message when the program is not on PATH: "kiv was not found on PATH". The lookup should happen only when the run has already failed to start, so a normal run pays nothing for it. While I'm there, I'll also check for a .cmd or .bat shim, so the message can mention it if one exists. Apart from a missing-program start failure, run_core's behaviour stays as it is. The test on the whoami run becomes an exact EXPECT_EQ on the message.

prior_spills builds each path as folder + "/" + name. On Windows that gives mixed separators, so it should join the parts with platform::join_path. The test then has to build its expected paths the same way, through a small helper that calls join_path on dir. It still passes the input spill path with "/", since that is only parsed. The test should fix the oldest-first order and the empty result for a non-spill name. Other tests that compare joined paths probably need the same treatment.